The "Sprawdzenie bazy na tabeli przypadków" command only reads cases from a CSV file. Users keep their cases in ODBC data sources, so they should be able to pick a table of a data source, chosen the same way as for data import, and check the base against it.

Right now the case-table check callback that Application holds, CaseTableCheck, takes a plain string. That string is a CSV path, and check_loaded_base reads it as a file. There is no way to hand the check a data-source table. The import code already walks the user through choosing a source and then a table, with its error notes along the way. I'll move that walk into a shared chooser that returns the open connection and the raw table name, so the check dialog can offer the same choice. The callback then needs a small origin value: either a path, or an open connection plus the source as shown and the table as the driver names it. I'd rather pass the connection that is already open than reconnect by name, so case_records_from_source gets split and case_records_from_connection reads from the connection it is given.

check_loaded_base's declaration and the front end's wiring have to follow the new signature. The "unreadable" note should convert both names to UTF-8, which the old one did not do. Edge cases are NULL cells, which should declare nothing, and decimal commas in values. A test against a real ODBC table named przypadki should pin these down, along with an expected column holding several conclusions.